The enumeration benchmark tool can time raw directory sizing, creation and concurrent entry counting, but nothing in it exercises the caches module's scan the way the app actually runs it. That means we cannot compare a real caches scan against du, or see whether changes to enumeration show up in module-level timings. I want the benchmark to run a standard-depth caches scan over one given root and print the total bytes found. Timing stays with the script, like the other commands, and failures should be reported clearly.

Right now the tool takes a command and a ROOT. It supports create, size (printing directorySize(ROOT)) and concurrent (summing concurrentEntries over the children of ROOT on the shared thread pool). The script wraps each command to time it. None of these go through the caches module. That module adds its own overhead: strand scheduling, the settings callbacks for exclusions and scan depth, and building the result items. So the benchmark never measures what users actually wait for.

I'll add a caches command that builds a SystemCachesActor with ROOT as its only root. Its callbacks answer with an empty exclusion set and ScanDepth::standard. It gets a ModuleEnvironment with a strand from a freshly created ThreadPool plus that pool. The fourth constructor argument is passed as nullptr, which I still need to confirm the actor tolerates during a scan. I could try to reuse the size path and sum directorySize directly, but that would skip exactly the module machinery I want to time. Since scan is callback-based, I'll block on a std::promise and future to get the Result<CleanableItems> back. On error I print the error description to stderr and return 1. On success I sum sizeInBytes across the items and print it as long long, matching the other commands' plain-number output.

The usage string and the dispatch in main both need the new command, and the header comment should document it. The Result include and the future/functional/set/vector headers probably need checking so the file builds standalone. A sensible check is that caches on a tree built by create prints a total that is consistent with size on the same root. It may not be exactly equal if the module filters entries at standard depth, so that needs a look.